The system slots (numbered values, key configuration, BGS numbers, BGM file name) are now their own live object instead of a member of the screen/sound record. The picture-text tests still set slots through the old path, so they no longer build and cannot set the reveal speed or sampling. Point the tests at the new slots.

Right now the picture text fixture sets the reveal speed by writing `LiveScreenSound.systemSlots.value[11]`. The ShowSetsTheRendererUp test turns on nearest-pixel sampling by writing slot 123 through the same path. The slots are being lifted out of Game_ScreenSound into a standalone `LiveSystemSlots`. Key config, the sound manager, the system variable families and the windows code are all moving to it at the same time. Once `systemSlots` is gone from the record, these two writes stop compiling.

The fix here is mechanical. I include "gamedata/system_slots.h" and write `LiveSystemSlots.value[...]` at both places. The test keeps its existing include of "display/screen.h" and any other headers, because it still uses the screen state. The windows fixture now calls `LiveSystemSlots.SetDefaults()` next to the record's defaults. So I should check whether this fixture also needs to reset the slots between tests, or whether its base already handles that. Otherwise a sampling flag could leak into later tests; the fixture already sets the speed back to 3000 before each test. The tests should still check that these slot values reach the text renderer.